Resave always rewrites a preset in the editor's own layout, so even an unedited file comes back with different whitespace and spelling. Users want an option to keep the file's layout and change only values that differ. Separately, check reports bad army counts only as load errors and never says the save would refuse them. Check output should state that refusal.

Today resave builds a PresetDocument, loads it through loadPreset and writes it back via writeControlsToDocument, so the output is always freshly laid out. Check lists load-time integer complaints such as "'12 ' is not a valid integer value." but does not apply the save's refusals. Meanwhile the editor is moving to refusing a slot with an unusable count instead of quietly not saving it. I want one path that loads, checks the save and saves, and the CLI should use that session instead of repeating the steps. Then check can report the same "save refused:" lines the editor shows, and resave gains a --keep-layout option that only touches values that differ. For an unedited preset that means byte-for-byte output.

In this test file I pin the exact help usage line, now with "[--keep-layout]" between "--stdout" and "PRESET...". I also pin the full check output for bad-count.xdb: the three load errors, then refusals for army slots 1 and 2 using the wording "is not a whole number from 0 to 2147483647". Slot 3's 'none' gets no refusal line, probably because the refusal only applies where the slot holds a creature. That is worth a look in the fixture. The exit status stays 1 and clean.xdb still passes.